The main-window test that covers full repaints only times them. It runs a hundred repaints per page, prints and records the median, and fails only if one takes a second. It never checks what gets drawn, so a repaint that leaves part of the window stale or draws the wrong page still passes. Timing belongs in the benchmark, not in a pass/fail test. The minimize/restore step in the frame test also asserts nothing beyond the window surviving. I want both tests to check what actually appears on screen for each state.

Right now `AFullRepaintOfEachPage` loops over three states: the ASIO page with no driver, the ASIO page with a free driver, and the About page. For each one it calls `MedianRepaintMicros`, which wraps `d.RepaintAll()` in `QueryPerformanceCounter` a hundred times and takes the middle value. The result is recorded as a test property and printed. The only assertion is `EXPECT_LT(median, 1e6)`. Nothing there would notice if `RepaintAll` drew half the window or drew the veiled page when the state says the driver is present. The pass/fail signal also depends on machine load, which is the wrong thing to hang a unit test on. How fast a repaint runs is the benchmark's concern, so I'm dropping the timing helper and turning this into a correctness test.

The obvious way to check correctness is to capture after `RepaintAll` and compare. But the window already shows the previous paint, so a repaint that draws nothing would still match. I'll take the reference capture with `e2e::CaptureClient` right after one repaint. Then I scribble over the whole 595 by 526 client area with a magenta brush through `GetDC` and `FillRect`, repaint once, and capture again. If the two `bgra` buffers are byte-for-byte equal, the single repaint restored every pixel. Comparing whole buffers is stronger than sampling a few points, because any strip or corner that gets skipped keeps its magenta and breaks the match.

Buffer equality alone only proves the repaint is consistent with itself. It doesn't prove the window shows the right state. So I'm adding two spot checks. The band pixel at (590, 5) must be black. The body pixel at (10, 510) must be 0xE8E8E8 on the ordinary pages. When the state is veiled, meaning `m_bAsioDriverMissing` is set on tab 0, that pixel must be anything other than 0xE8E8E8. A `SCOPED_TRACE` with the page name tells a failure which state it came from. The window still has to be shown with `SW_SHOWNORMAL` first, since a hidden window paints nothing. The comment about the free-driver page also changes from "timed" to "drawn".

In the frame test, the minimized step currently calls `ShowWindow` and `RedrawWindow` without checking anything. I'll assert `IsIconic` after minimizing and that the window still exists after the redraw. After restoring, I'll assert it is no longer iconic and that the client rect is back to 595 by 526. Then I redraw, capture, and check the same black band pixel, so the restored window is shown to paint its face again and not just its icon.

Some cleanup follows from this. Without the helper, the `<algorithm>`, `<vector>` and `<cstdio>` includes may have no remaining users in this file, so I should check them. Anything that reads the `repaint_median_us_*` properties would stop getting them, so it's worth making sure the benchmark records its own. Elsewhere in the same set of changes, the USB notification registration now goes through the `DeviceApi` table so the fake can observe it. That part is separate from this file.

The repaint test should pin down three things for each of the three states: a single repaint fully replaces whatever was on screen, the band is black, and the body pixel at (10, 510) matches the state, veiled or not. For the frame test, minimize and restore must change iconic state as expected, restore must bring back the 595 by 526 client area, and the band must paint again.